Decode-on-arrival now handles placed parts, but a download queue saved by the previous version holds only part files. Those queues should still decode correctly after an upgrade: the output matches the original data, an MD5 is reported, and the per-download working folder is cleaned up.

The decode-on-arrival tests so far check the new layout, where parts are placed straight into the output, and mixed cases such as a part file arriving over already placed parts. No test pins down the plain legacy case. In that case every part, 1 through 4, exists only as a part file, as a queue left by the previous version would have it. If the new placement path ever assumes placed parts exist, or sets its offsets from them, such a resumed download could silently corrupt its output or leave its folder behind.

I add a test, PartFilesOnlyAsBefore, that writes part files 1 to 4 with partFile and then calls decode(4). It asserts three things. First, data.bin equals data_ byte for byte. Second, the report carries an md5 equal to Md5::of over data_. Third, folder_ no longer exists afterwards. I use the existing fixture helpers because they already model the old on-disk state, so no new setup is needed. Whether the decoder needs any change to pass this still needs a look.